Opening a large playlist is slow: every entry becomes a row of its own in the list, and each entry's file check and icon lookup happen one at a time while the list fills. Names and paths are also handled in the ANSI code page. The playlist path is narrowed before the file is read, and the list shows and copies ANSI text, so characters outside that code page come out wrong. Large playlists should appear quickly. Names and locations should show and copy correctly whatever the code page. Type-to-find, selection and Copy should work as they do today.

Today TMainForm::LoadPlaylistFile converts the wide path to CP_ACP with WideCharToMultiByte and hands it to sonvista::LoadPlaylist. The ListView1Rows adapter then receives each entry through AddRow and inserts a real list item with AddItem, followed by SetSubItemText for the location, all inside a TListViewUpdate. The image index comes from the form itself, acting as EntryIcons through GetIconIndex, which asks ExtCache for every entry in turn. Copy walks the selection with NextSelected and pulls each location back out of the control with ItemTextInto into a byte buffer, so the clipboard gets ANSI bytes. The cost grows with the control's per-item insertion and the serial existence tests. The ANSI narrowing loses any character outside the code page, and it happens twice: once for the path and once for the row text.

I want the control to stop owning the rows. It becomes an owner-data list, and a PlaylistStore held by the form keeps the names, locations as read and images. The form only calls SetCount once the load ends. I considered keeping real items but switching to the wide messages. That would fix the text, but it would still pay for inserting every row, and the store is needed anyway to hand the loader a place for rows that get probed in parallel through a ThreadedProbeRunner. LoadPlaylist now takes the path as a u16string_view, together with ExtCache, the store, FileProbe, the type icons and the runner. The EntryIcons base and GetIconIndex go away, and the store is given sonvista::win::DecodeAnsi for text that is not Unicode.

With owner data the list asks for everything. The window is Unicode, so I answer LVN_GETDISPINFOW with text written straight into the list's buffer by CellText, and with the image from Image, after checking that the row is in range and that pszText and cchTextMax are usable. Type-to-find no longer works on its own, so LVN_ODFINDITEMW needs an answer. I compare with CompareStringW and NORM_IGNORECASE, as the list compares its own rows. For a partial search I only read 2·len+2 units of each name, because a longer name can only match its start. For an exact search I read up to 1<<16 units. An iStart outside 0..count falls back to 0, and LVFI_WRAP decides whether the search goes round. An empty list or a request without a string returns -1.

Selection reporting also changes. An owner-data list reports range changes and all-row changes, which a single LVN_ITEMCHANGED check misses. So I let ListView1.NoteSelection look at the list's other headers and keep a TListSelection of ranges. I call ListView1SelectItem with the item only for a single change, and with -1 otherwise. Emptying the list still goes unreported, so ClearList clears the control and the store, resets CurrentItem to -1 and tells Copy when something was selected. Copy stages locations from the store into a char16_t DropBuffer by ranges, clamped to the row count. If the tracked count ever disagrees with SelectedCount, it asks the control row by row instead. BuildDropBlock then takes a span of char16_t.

Running out of memory used to throw from inside AddRow, with the rows added so far left in place. Now LoadPlaylist returns LoadResult::StoreFull. I set the count first, so the rows read so far stay listed, and then throw the same message. CurrentItem becomes count − 1.

Tests should cover the scanner fed arbitrary bytes with no files present. No icon is requested, the probes run in order, and the rows keep file order, with byte-order-marked input read as UTF-8. TListSelection::Set should be checked for merging adjacent ranges and for splitting on deselect, along with Count. The find logic needs checks for partial matches, exact matches and wrap. Copy should keep list order in UTF-16.